The test image of stored calculation results is written by hand, field by field. A field added to a result record can be left out without any error, and a comparison then misses a difference in it. Every field of every record should appear in the image, private ones included, and leaving a field out should fail the build.

Today the tests' result image names each field of each record by hand. Nothing ties that list to the record's declaration, so a new field on CAntRes, CWlvlCalc or their siblings silently drops out of the comparison. I want the image to come from one structured binding per record. A binding that does not name every field does not compile, so forgetting a field becomes a build error. Reflection or a per-record print method are the alternatives, but neither one forces completeness the way a binding does.

The catch is access. A structured binding outside the class cannot reach private members, and CAntRes and CWlvlCalc hold private state. So each of these classes names RecordFields its friend, and so do CWeight, CKusabiRes, CWallRes and CFotRes. The binding also needs all of the class's data members to be declared in one class, either the class itself or a single base, which I should check record by record. A test should change one stored field and confirm that the image comparison names it.